Today the tag search keeps every probe it picked for the whole stream. It changes them only when false candidates crowd. In long stretches where the tag's rarest byte hardly ever appears, each position still pays the loads of the extra probes. A lone memchr on that byte would read the input once and be faster. The probe set should shrink to one where the input allows it and grow back when the lone probe starts landing on near copies. The checks should be rare enough to cost almost nothing. Search and extraction results must not change.

Right now TagProbes picks one to four probes, first from a fixed frequency table and later from a sample around a crowd of false candidates. Repick is driven by false candidates and calm_until. Nothing ever asks whether fewer probes would do. In sparse input no false candidates crowd, so the probe set never shrinks, even though one probe would leave almost no candidates and the search could run memchr on that byte.

I want a periodic look that does not depend on false candidates. SearchHints gets a review_at counter. DueForReview compares searched_bytes against it. Review samples around the position using the same window logic as ChooseProbesAround, so I split that out into SampleAround. Review then marks the starts where the first probe's byte matches. If the count times kStartsPerLoneCandidate (1024) is at most the sample's starts, it sets probe_count to 1. If the lead is already alone and too common, it re-picks. I schedule reviews by doubling and clamp the interval between 64 KiB and 16 MiB, so the cost fades on long streams. When the probes cover the whole tag, which is when ProbesWanted equals the length, dropping a probe would bring back comparisons, so I push review_at to the maximum. The two-tag scan path also has to call the review for both tags' hints. Its ShortTagsOf therefore needs the kernel and the block.

Tests should pin the round trip. On sparse input with rare 'b's, a review should bring probe_count to 1. On near copies that match the lone probe but are too spread out to trigger Repick, a later review should raise the count above 1. In both cases the ends found must match plain string search. Extraction should still give identical output across block sizes when sparse stretches surround near misses.